After the demo's later menu goes away, the picture is not whole. That menu is two text sprites, "もう一度選ぶ" and "先へ進む". By the last page ("――おしまい。"), and in the ending around the movie, the places where those sprites stood no longer show the scene. The player sees it at the first choice ("どこへ向かいますか。") but here it is missing. The screen painted with the draw commands should last its full page, and the menu should leave no hole in it. The demo is the game people try first, and its ending currently looks broken.

The demo first stops at a choice with the scene fully painted. Later it shows a menu made of two 24-pixel text sprites at (220, 160) and (220, 210). After the player picks "先へ進む", the ending plays around its movie and reaches "――おしまい。". At that point the rectangles those sprites covered do not match the picture the player saw before the menu appeared. My guess is that whatever removes or hides the sprites does not bring back the image painted by the draw commands. That image should stay valid for the whole page, so the engine should recompose the scene and not leave stale or cleared pixels. I still need to trace the sprite-removal and redraw path to confirm where the restore is skipped.

I want the test to compare the image with itself, not with hard-coded colours. It runs the demo headless twice, each time saving a 640×480 screenshot. The first run gets no input, so it ends at the first choice before the menu exists. The second run is scripted with "choose 1, button 1, choose 2, button 2" to reach the last page. Before trusting either screenshot, the test checks that stdout contains the expected page text, so a wrong stopping point fails loudly and is not mistaken for a pixel mismatch. It also checks that each screenshot is complete.

The areas follow from the labels and the 24-pixel glyphs. Six characters give a rectangle from x 220 to 364, and four give one from 220 to 316, each 24 rows tall. The assertion is that no pixel in either area differs between the two shots. This covers both a black hole and leftover glyphs. Pixels outside those rectangles are left to other demo tests.